The protection-device test in the project check passes a breaker or fuse as long as its rated current and voltage suit the circuit load with its margin. It never asks whether the device can protect the cable in that circuit. A device rated above the cable's permissible current leaves the cable unprotected against overload, and today no remark is raised for it.

The test should flag such devices in every circuit: the solar assembly, array to controller, controller to battery, battery to inverter, and battery to DC consumers. Each remark should name the circuit it concerns.

The test result should also stop showing blank sections. A section that was not checked, or was checked only partly, should say so.

Right now `deviceChecks` works out the circuit `Requirement` through `requirementOf`. When `checkCurrent` is set it builds a `Rating` against the current heading, and then it checks voltage. The circuit's cable plays no part in any of this. `protectionInputsOf` also never fills in the cable data. It skips the wire table, the minimum string section, and each circuit's permissible cable current (`Ikab`, `Ikab_akb`, `Ikab_inv`) with its laying method. The reader in the data module (`readProtectionInputs`) is getting the same fields, so the snapshot path has to keep pace with it.

I will add the cable check at the top of `deviceChecks`, so it runs whether `checkCurrent` is true or false. The inverter and DC-output callers pass `byCurrent`. When the choice rests on power rather than current, the device still has to protect its cable. That is why the check must sit outside the `checkCurrent` branch.

The check reads the device's rated current from the row. If that current is present, it asks a `cableRemark` helper for a remark and adds it to `TestSection::Protection`. If the rating is absent, nothing is said. I will not add a missing-data remark here, because the rating itself belongs to the device checks that follow.

The remark needs to say which circuit it is about, so `deviceChecks` gains a `where` parameter. It goes before the defaulted `computedCurrentBase` because a defaulted parameter must stay last. Each caller supplies the circuit wording:
- "в сборке солнечных панелей" for the assembly.
- A filled-in text for array to controller, built with `fill` and `names` so it can name the array and controller.
- A filled-in text for controller to battery.
- A filled-in text for battery to inverter, naming `Name_Inv`.
- A fixed phrase for battery to DC consumers.

In `protectionInputsOf` I will copy `s.wires` and `s.minimumStringSection` into the inputs. I will set `v.dcCable` from `Ikab_akb` and `Sposob_kab_akb` with a count of 1. Each array gets two cable records, one for the controller side and one for the battery side. Each load gets its cable with a count from `cableCount(Nkab_inv)`. I am writing these initializers one field per line, because the records are now long enough that positional errors are easy to make. The count on the inverter cable matters because parallel cables raise the permissible current, and the helper has to account for that.

The second fix is in `shownTestLines`. When a section has no remarks and is incomplete, it currently prints nothing, so the user cannot tell "not checked" from "fine". I will print an explanation that some checks lacked input, because the equipment from earlier steps is not chosen yet. The chain of early returns becomes a loop over the ordered sections. When one section has remarks, every later section gets a "Не проверялось" line that names the blocking section, with `testSectionLabel` minus its final character. A missing snapshot gets `tested = false`, and `shownTestLines` then returns empty lines instead of a column of "incomplete" messages.

Edge cases:
- A cable with no permissible current must yield no remark. The existing tests pass empty `{}` cables for exactly this reason.
- The array record index `i` and the `names` substitution must line up, or a remark will name the wrong array.

Tests should pin the following, and the offering test probably covers the candidate side per circuit:
- A device above its cable's Iz gets a remark in Protection, worded with the right circuit.
- A power-based inverter device still gets the cable remark.
- The remaining sections show their waiting text after the first section with remarks.
- An incomplete section without remarks shows its explanation.
- An untested variant shows nothing.